The walker's transfer lists, label transfers and waiting label uses, and the definition feed's list of made labels, are plain vectors that need a separate large-reserve helper. These big per-source lists should use the project's large-array container, which reserves room up front, so they are never copied as they grow.

Today `Run` calls `ReserveLarge` on `facts_.transfers`, `label_transfers_` and, while labels are not final, `waiting_uses_`, all sized to `most_transfers`. The feed does the same for `made_`. I want these on the large-array type used elsewhere, with its own `Reserve`, `PushBack` and `Release`. The sizing stays as it is. Probably the container handles large reservations better than a vector does. The cost is that vector habits break. `feed.definitions()` no longer converts to a span on its own, so `TakeFromFeed` has to ask for `.span()`. `emplace_back` returned a reference, so in `MakeBefore` I take the last element after `PushBack` instead. The `= {}` resets become `Release()`, and `swap` becomes `std::swap`.

The delicate spot is `MergeTransfers`. `back_inserter` cannot work here, so I size `merged` with `AssignZeros` to the sum of both lengths and merge into `begin()`. That fills it exactly. `SecondHalfWalk::JoinTo` appends the transfers from data and size. Tests should check that merged transfers stay ordered by `operand_offset` when both lists are non-empty. They should also check that the swap path works when only label transfers exist, that deferred uses resolve after `TakeWaitingLabelUses`, and that feed definitions keep `entered_at`.